A report object has no way to hold named variables whose values are expressions. Reports need this to define values once and reuse them in their contents. Names should be matched without regard to case, setting an existing name should replace its expression, and clearing the report should drop all variables.

Right now TfrxReport keeps prepared pages, pages and stored data sets, and Clear() resets prepared_, deletes every page and empties storedDataSets_. Nothing in the report stores name/expression pairs, so anything that wants to use a report variable has no place to keep it or look it up. I'll add a variables_ member holding a small Variable struct with name and expression, plus a setter and a lookup. Both compare names with QString::compare under Qt::CaseInsensitive, because variable names in these reports are probably not case-sensitive. The setter overwrites a match in place, so no duplicates build up. Lookup returns a const pointer, or nullptr when nothing matches.

A linear search is enough, since a report probably holds only a few variables. It also keeps insertion order, which a case-folded hash would lose. Clear() must empty variables_ too, or a reload would carry old values over. The header needs the struct, the member and both declarations. Tests should check a case-insensitive overwrite, a lookup for a missing name, and an empty lookup after Clear().